Several parsers, including this wave decoder, read little-endian fields at hand-computed offsets and check the bounds separately for each read. That is easy to get wrong. The wave file's check for the extensible sub-format should use the project's shared bounds-checked byte reading instead, without changing which files are accepted.

Right now `ExtensibleIsPcm` first checks that `wave.extra_bytes` is at least `kSubFormatAt + 2`. It then calls `ReadLe16` on `wave.extra + kSubFormatAt` and compares the result with `kTagPcm`. The length test and the read are kept in step only by hand. The BMP, MIDI timeline and map parsers are moving to `host::ByteReader`, so this file should follow and stop including `media/byte_order.h`. That include may be unused once this last use is gone, but that still needs a look.

I'll wrap `extra` and `extra_bytes` in a reader, skip to the sub-format, read a U16, and return true only if the reader is still `ok()` and the value equals `kTagPcm`. This relies on the reader flagging a short skip or read, not faulting. I should confirm that it does and that a failed read yields some harmless value. A test should pin the edges: an extra block of exactly 8 bytes holding tag 1 counts as PCM, one of 7 bytes is rejected, and a different sub-format is rejected.